The reference FLV reader used to check the streaming audio extractor copies the sound of every audio tag, whatever its codec. The extractor now refuses sound other than MP3. The reference must agree, so the invariant checks can tell a correct refusal from a wrong one.

Today Read walks the tags and stops at the first one that runs past the end of the input. For every audio tag with at least the flags byte, it appends the body after that byte to result.sound. The codec never matters. The extractor's Step now returns -1 at the first audio tag whose flags name a codec other than MP3 or MP3 at 8 kHz. CheckExtraction then compares extractor.Rejected() with what the reference says, so the reference has to reach the same verdict on its own. I decode the high four bits of the flags byte here, giving 2 or 14, rather than borrowing the extractor's IsMp3Sound. That helper sits in an anonymous namespace, and an independent reading is what makes the comparison worth anything.

At the first foreign tag I set foreignSound and break, so sound keeps everything before it. This mirrors the extractor, which stops writing there. The check comes after the tagEnd > file.size() break, so only a whole foreign tag counts. A truncated one is ignored, which matches Step waiting for a complete tag. An audio tag with an empty body has no flags, and in both readers it is still passed over without a check. The invariants should pin down agreement on accepting MP3 and on refusing a stream where a foreign tag follows MP3 tags.